The option reader calls each entry in its table a "spec". That word says little and reads like jargon next to the rest of the command-line code. Each entry should be called what it is: the definition of one option, with its name, id and value rule. Every program and test that builds such a table should then read the same way.

Today the command-line reader takes a span of OptionSpec entries. Each entry holds the option name as written, the id the program uses (aliases share one), and an OptionValue rule. The reader stores them in specs_, Find walks them by name, and Next keeps a local called spec. Callers keep their tables in kSpecs or kOptionSpecs. "Spec" is vague, and the header comment and the code both use it. So I am renaming the struct to OptionDefinition, the member to definitions_, the constructor parameter and locals to match, and the example in the header comment.

This is a pure rename. Next's logic stays the same: short options with an attached value, "=" splitting, unknown options, unwanted or missing values. Because nothing keeps the old name as an alias, every user must move in the same step. That means the two programs' kOptionSpecs tables and this test's kSpecs table, which becomes kDefinitions. The test's expectations stay unchanged, and they should still pass as they are.